The config file can only set the watch and CSV options today. Nothing in it says what happens to records marked deleted, how text fields are trimmed, or which fields are left out of the CSV. Users need three new keys. `deleted` takes "skip", "include" or "flag". `trim` takes "both", "right" or "none". `omit_fields` is a list of field-name patterns. The keys are matched ignoring case, a repeated key is decided by its last value, and null leaves a key as it was. A bad value must give a clear error naming the key and the words it accepts.

The config decoder maps each JSON member name to a key, compares names ignoring ASCII case, and applies string values through small helpers such as the one that handles the CSV keys. A wrong JSON type produces a Go-style message of the form "json: cannot unmarshal string into field Config.interval of type int", with the member name written the way the file spelled it. The records side is not reachable from the file today. Conversion has options for including deleted records, adding a deleted column, a trim mode and omitted fields, and `Config` carries `Deleted`, `Trim` and `OmitFields`, but no key feeds them.

I will add `deleted`, `trim` and `omit_fields` to the key table and match them case-insensitively like the others. The two word-valued keys go through one helper in the same way as the CSV keys. I will compare the words exactly, so "Flag" is rejected. The messages follow the existing `line_ending` wording: `invalid deleted "yes": want "skip", "include" or "flag"` and `invalid trim "left": want "both", "right" or "none"`. Reusing the string path also gives the usual type errors for free. For example, a bool for `deleted` reports "of type string", and it names the member as written, such as `Config.Trim`.

`omit_fields` is the first key whose value is an array, so it needs its own handling rather than a new general list mechanism. If the value is not an array, the error says "of type []string". An element of the wrong type says "of type string", still naming `Config.omit_fields`. An empty string or a null element is rejected as `invalid omit_fields pattern ""`. Patterns are kept exactly as decoded, with blanks and escapes intact, because matching against header names belongs to conversion. An empty pattern matches nothing useful and is almost certainly a slip.

Ordering needs care. The decoder reports the first error in file order but still reads to the end. So an array with an empty string followed by `true` reports the empty pattern, and a later bad `interval` does not replace it. A valid list followed by a bad `interval` reports the interval error. A repeated `omit_fields` replaces the earlier list entirely, and an explicit `[]` clears it. Null leaves the previous list alone, which matches how null already behaves for the other keys, so a null `deleted` keeps its default too.

Beyond the decoder, the start banner should print the non-default record settings after the line ending: "Deleted: …", "Trim: …", and one "Omit: …" line per pattern. Each conversion cycle must pass these settings into the conversion options. A table left with no fields then reports an error every cycle and gets no CSV. Those pieces live in the watch loop and the converter, and I still need to check how they consume `Config`.

The decoder tests should pin down the defaults (skip and both), case-insensitive names, last value wins for both scalars and lists, an empty list clearing the earlier one, null keeping the earlier value, and patterns kept verbatim including `\u00e9` decoded to UTF-8. On the error side they should cover each word error, the exact-case rejection, the scalar type errors, the array and element type errors, empty and null patterns, and the first-error ordering.